When an RTF table from Word is imported, the cell gap (\trgaph) is applied to every side of each cell. Word only uses that gap as the space to the left and right of the text; it adds no space above or below. Imported Word tables therefore come out taller than in Word, and every row gets extra vertical padding. The same happens to tables with no gap at all, which get the small default on all four sides. Imported cells should keep the gap at their sides only, with zero top and bottom margin, unless the RTF gives explicit cell padding.

The expected structure strings in the import cases print each cell's margins as four numbers. Where a row has only Word's \trgaph108, every cell now reads 45/45/45/45, so the gap is probably being copied into all four margins. The centred and right-aligned rows, which give no gap, read 2/2/2/2, which suggests the same all-sides handling of a small default. Word does not lay tables out this way. The gap is horizontal spacing between cell boundary and text, and rows carry no implied vertical padding. Applying it above and below makes imported tables taller than in Word.

I want the gap to feed only the side margins, with top and bottom at zero. That gives 45/0/45/0 in the "gap" case and in the three-cell row, and 2/0/2/0 in the centred and right cases. The column widths and the lm/rm values in those strings do not change, so horizontal layout stays where it was. The other route the cases point to is special-casing only the no-gap default. I reject it because the fault lies in how the gap itself is read, not in the default value.

Explicit padding must still win. The "padding" case, which models LibreOffice's row padding plus one cell with its own, keeps 25/50/125/0 and 125/0/125/0 unchanged. So a row that states top or bottom padding through the padding keywords must still get it, and only the fallback from \trgaph drops the vertical part. The "own margins" round trip, where a table made here is encoded and read back, also has to keep its cell margins. I still need to check in the importer that the padding keywords overwrite the gap-derived values side by side, rather than a per-row flag choosing between them.

For tests, I update the expected strings in the four affected cases and change the comment on the "gap" case to say the gap is the space beside the text and nothing above or below. The padding, own-margins and nested cases stay as they are, so they guard that explicit values and deep nesting are not disturbed. Other tests or documents that assume all-sides margins from \trgaph probably need the same adjustment, and I should search for them.